Rounding large double amounts goes wrong. Today qRound(1e13, 2) gives 10000000000000.01 instead of 1e13, because the double-precision tolerance lets exact values be rounded past a half. Large monetary amounts must round exactly, and the header comment should state how the tolerance behaves.

Right now DecimalRoundDbl calls roundScaled with kDoubleMaxRelErr. The tolerance is the value times that relative error, scaled by 10^digits, so it always grows with the magnitude. That is roughly 2.5 units in the last place. Once the value at the asked scale passes 2^46, this tolerance is more than 1/16 of a unit. Out there a double's fraction is already exact enough, so the tolerance adds nothing useful. Worse, it pushes exact values over a half: 1e13 at two digits picks up a cent, and 1.0e15 + 0.125 at zero digits would round up when it should not.

My fix is an optional cap parameter on roundScaled. DecimalRoundDbl passes a cap of 0.0625, and DecimalRound with an explicit maxRelErr keeps its behaviour, since its default cap of 0 means no cap. I could tighten kDoubleMaxRelErr instead, but that would change small values, which need the full tolerance to land on 2.68. The header comment has to describe this limit. Tests should fix qRound(1e13, 2) == 1e13 and qRound(1.0e15 + 0.125, 0) == 1.0e15. They should also keep 4.0e15 + 0.5 rounding up and 123456789012.345 rounding to .35.